The codebase mixes Portuguese and English in its identifiers, which makes it harder to read and to search. One example is the editor's status line struct, whose fields are named itens, posicao, estaSalvo and arquivo. Test-support headers also sit beside the production code instead of in their own place. The identifiers should read consistently in English and the helpers should live apart from the code under test. The Portuguese text that users see, such as "Não" and "Arquivo: ", must stay exactly as it is. The list editor tests have to keep compiling and passing.

Right now the list editor tests read the status line through fields named itens, posicao, estaSalvo and arquivo. They include the grid builder helper as "grid_builder.h", so they depend on it sitting next to the test file or on an include path that points there. The StatusLine struct in the editor header carries those Portuguese field names, and that header pulls in the text grid from "lists/text_grid.h".

The need is consistency. Other parts of the project are getting English names at the same time: Validador becomes Validator, listaDeLinhas becomes filterListOf, contadores.texto becomes counters.text, and the dialog kinds "dica" and "erro" become "tip" and "error". Test helpers such as scripted_ports move under support/. StatusLine gets the same treatment, so its fields become items, position, saved and file. Their comments still name the Portuguese labels ("Itens:", "Posição:", "Está salvo:", "Arquivo: ") so the link to the UI text stays clear. This test file has to follow those names and the new support/grid_builder.h location.

I keep the values unchanged on purpose. Only the field names are internal. What the fields hold is what the user sees, so "Não", "Arquivo: " plus the path, and the dotted thousands in "1.234" and "1.001" stay as they are. I also leave the Portuguese method names alone in this file for now: novaLista, setAbaAtiva, arquivoDaAba, editouDaAba, gArquivos, gEditou and the kAba* constants. Renaming all of those at once would widen the change a lot. The local case struct in the table-driven test keeps its own estaSalvo member too, because it is test data and not the production field.

For edge cases, the assertions should still pin down the same behaviour. An empty list reports one item. Starting a new list clears the path and sets saved to "Não" while leaving the other tabs' paths alone. The status line follows the active tab, so switching to the valid tab shows "2". The saved flag reads "Sim" only when a path exists and the edited flag is "0". A grid with 1235 rows and the cursor on row 1001 formats as "1.234" and "1.001". If any of these break after the rename, I have changed behaviour and not just names.

Beyond this file, the include directories of the build probably need to expose the support/ headers. The grid builder itself has to end up at support/grid_builder.h, and every other user of StatusLine, such as the page that draws the status bar, has to switch to the new field names. I'll search for the remaining .itens, .posicao, .estaSalvo and .arquivo uses on status before I build. The tests themselves serve as the check, since they compare the same strings as before, now through the new names.